The program descriptor calls its window definition `window`, and elsewhere the same thing is called `form`. Meanwhile `window` also names the live host window. Rename the descriptor's definition member to `definition` and use that one word for definitions everywhere, so readers stop confusing the data with the widget.

Right now the Qt host builds `window_` from `runtime::checkedDescriptor(program).window`. It builds `fields_` from `program.window` too, and the startup-failure message box takes its title from `program.window.title`. So "window" means both the static `WindowDefinition` and the live `window_` widget that `host.window()` returns. Other code calls the same definition `form`. That happens in the runtime helpers' parameters and in a test helper, and the Qt test fixture calls the live window `form_`. The names blur what is data and what is a widget.

The fix is to name the `ProgramDescriptor` member `definition`. I keep "window" for the real window and drop "form". Every reader of the member has to follow, or the build breaks. That means the Qt host, the Win32 host's constructor, `showMessage` and `start`, and any generated program code that builds descriptors, which still needs a look. The runtime parameter renames are cosmetic. The tests rename in the same way, and the existing checks on title, size and focus should pass unchanged, since behaviour stays the same.